Setting the player priority from a stored value that falls outside the known levels, such as a damaged setting, has no defined outcome today. Such a value should count as Normal priority, so a bad setting cannot break or destabilise playback.

Today TMPEGPlayer::SetPlayerPriority casts the TPlayPriority to int and uses it directly as an index into kThreadPriorities. It then passes the result to the decoder's setPriority when the library is loaded. Nothing checks the index. A value read from the settings that lies outside the enum's range reads past the table, and some arbitrary number is handed to the decoder. I want to check the level first. Anything below 0 or at 7 or above falls back to thread priority 0, which the tests show is what Normal maps to. The bound of 7 has to stay in step with the size of kThreadPriorities.

I could instead clamp to the nearest valid level or raise an error. A corrupt setting is not the user's fault, though, and clamping would quietly pick an extreme priority such as Idle or the highest level. Normal is the neutral choice. The call to the decoder still happens as before, so the fallback also takes effect at once. The test should set a value like 9 and expect exactly one SetPriority(0) call. It should also expect PlayerPriority() to report Normal afterwards, which probably relies on the existing reverse mapping from thread level back to the enum. That mapping is worth a look.